The IN and OUT opcode values live as loose constants in the board header, named only for the board's use. The runner's port audit borrows them from there. The opcode values should have one shared home, so that the board, the audit and any other tool name them the same way and cannot drift apart.

Today the runner's audit in run_looking checks whether the instruction just executed was IN or OUT by comparing bytes[0] with in_opcode and out_opcode. It records a fault when the port byte in bytes[1] is one the machine does not answer. Those two constants sit beside the board's memory-map values and the interrupt interval. They are opcodes, though, not board facts, and the board header is shedding them in favour of a processor-level opcodes header with opcodes::in and opcodes::out. Once they are gone, this file no longer compiles. So it needs to include processor/opcodes.hpp and compare against the new names.

I only rename here. The audit's logic stays as it is, and so do is_input_port, is_output_port and the check_stack call. What the new header holds beyond these two values still needs a look. A test should pin down that an IN or OUT to an unanswered port is still recorded as ignored_input_port or ignored_output_port, with the same pc and port.